The shipped data leaves the note (sz_bqb) and countdown (sz_djsb) date columns at day zero (1899-12-30) instead of a real date. Those rows should carry real dates. The data file should also run in rollback-journal mode with full sync, so saved settings survive a crash or power loss.

The test NullAndMissingRecordReadAsEmpty reads the "便签1位置" row of sz_bqb and expects its fields to read as empty. That passes today only because the shipped rq is null or zero. Once the shipped rows get real dates, that test must null rq itself first, with an update of sz_bqb setting rq to NULL. That keeps it about null handling, not about what the seed data holds. The companion ShippedData test then checks that every rq in sz_bqb and every zdsj in sz_djsb is later than 2000-01-01. That catches both day zero and null, which probably also reads as day zero.

For the data file, I would rather verify the settings through pragmas than trust whatever default the driver uses. The new test asks for journal_mode and expects "delete". It asks for synchronous and expects 2, which is FULL. Where these pragmas get set on open still needs a look. Any in-memory or WAL setup elsewhere would break this test.